Today the float formatter's StrToDouble and StrToExtended return 0 both for text that is no number and for a number too large for its type. Callers cannot tell the two apart, so they cannot warn that "1e309" overflows. The formatter should report which of the two happened, as the lenient reader now does.

The formatter methods StrToDouble and StrToExtended only return a value, and 0 means "could not read". Every reading goes through WithSettings, which passes the formatter's TFormatSettings to the lenient readers. The reader layer now has ReadFloatLenient returning TZarnReadStatus, with rsNumber, rsNoNumber and rsOverflow. So the formatter needs matching ReadDouble and ReadExtended methods that give the status back and return the value through a reference. I keep the existing value-returning methods as they are rather than changing their signatures, because other callers probably rely on them.

Each new method sets Value to 0 first, calls ReadFloatLenient inside WithSettings, and returns that status. If WithSettings or the reader throws, I set Value back to 0 and return rsNoNumber, which matches how the reader treats unexpected failures. Tests should pin down 1e309: it overflows as a double but reads as an Extended. They should also check that a failed read leaves Value at 0, and that "abc" gives rsNoNumber.